The documentation of the named sketches is hard to follow. The blocks comment uses "well placed" without first saying what it means for a single block to satisfy its goal. The spanner comment and feature descriptions say "where the man can still go" and "cannot go any more", and the lost-spanner feature is built by negating reachability. That obscures what it counts: spanners behind the man, lost because links run one way. Please make both definitions read plainly. The spanner count should be stated positively, and the sketches should be verifiable as never steering a solvable state into a dead end.

Today the spanner sketch has three numerical features. n_0 counts useable spanners whose location is reachable from the man's location through the reflexive transitive closure of "link", taken inversely from the spanner's side. n_1 is written as that same location test wrapped in c_not, so it counts every useable lying spanner whose location is not at or ahead of the man. n_2 counts goal nuts not yet tightened. The man is picked out as an object at a location that is neither useable nor loose nor tightened. That condition is spelled as a nested c_and of three c_not terms, and it is repeated in both features.

What bothers me about n_1 is that its meaning, "spanners lost to the man", comes from a complement. The domain's reason for losing a spanner is positive: its location links, in one or more steps, to the man's location, so he has walked past it. I want to write exactly that. A spanner counts when it is at a location from which r_transitive_closure of "link" reaches a location where the man stands. The non-reflexive closure matters. With the reflexive one, a spanner on the man's own square would count as lost even though n_0 also counts it, and the two features would overlap. On a single chain of locations, "not at or ahead" and "strictly behind" should probably pick out the same spanners. The positive form says what the comment means and does not depend on how the negation behaves in odd states.

While I am in there, I also want the man's concept written as c_not of a c_or over useable, loose and tightened. By De Morgan this is the same set as the three negated conjuncts, so it is a change of readability only, and it keeps the two features' inner parts identical.

I then want to rewrite the spanner comment to match. It should describe n_0 as spanners on the man's location or ahead, and n_1 as spanners behind him, which are lost because links run one way. Rule 1 walks to the next spanner and picks it up as a chain of single atoms, so its width is 1. Rule 2 applies once every spanner is carried and tightens one more nut, also width 1. Rule 1 lowers n_0; rule 2 keeps n_0 at 0 and lowers n_2, so the sketch terminates. The blocks comment only needs a clearer definition. A block is correct when it satisfies its goal atoms, on or on-table, and well placed when it and every block below it are correct. The block feature expressions stay as they are, and the rest of that argument keeps the same content.

Defining things more clearly does not check them. So the named-sketch test should gain a safety check over the whole state space. Compute solvability by backward propagation from goal states over the generator's successors. Then, from every solvable non-goal state, search breadth-first over reachable states, and require two things: every state that base::find_compatible_rule accepts is solvable again, and at least one reachable state is accepted. That pins down both that no subgoal strands a spanner and that the sketch never stalls. Goal states and unsolvable states are skipped, since neither property is meaningful there.

The parameterised tests print their cases poorly on failure, so I also want PrintTo overloads for the test parameter structs. Then a failing instance names its domain and problem, or its message or constructor, instead of a byte dump. Existing expectations for the features, such as syntactic complexity or parse tests that cover these sketches, still need a look in case the new n_1 form shifts a count.